The remote state report gives the wrong state names for carts. The cart state enum now has six states, including "damaged", but the remote JSON still maps only five names. So carts come out labelled wrong, or read past the end of the table. Remote clients need every cart, especially an on-air one, reported correctly.

Today `remoteState` builds each cart's "state" by indexing a static five-entry table, {"empty", "ready", "missing", "loaded", "onair"}, with `int(cartState(v))`. `CartState` has six values: Empty, Ready, Missing, Damaged, Loaded and OnAir. If the enum is declared in that order, which is probably the case, then Damaged reads "loaded" and Loaded reads "onair". OnAir reads one past the end of the array, which is undefined behaviour. The table only worked while the enum had five values in that exact order.

I'd rather not just insert "damaged" into the array. That would stay tied to declaration order and break again quietly the next time a state is added. Instead I'll add a `cartStateName` helper in the anonymous namespace, next to `stateName`. It will switch over every `CartState` case and have no default, so the compiler can warn when a case is missing. It returns an empty string for anything out of range, and the cart JSON calls it directly. The test should fire a cart over OSC and check that `remoteState` reports that cart as "onair", which is the case the old table got wrong. Ideally it should also cover "damaged" and "loaded".